Saving settings through IniFile::Save currently damages the file it replaces in two ways. If the settings file is a symlink, for example settings.ini linked into a dotfiles folder, the save swaps the link for a regular file, so the dotfiles copy stops getting updates. The saved file also loses its permissions. A file the user made private (say 0600) comes back with whatever the umask gives a new file. Saving should update the file the name finally points at, keep any link in place, and keep that file's permission bits. A brand-new file should still follow the umask.

Today Save serialises the ini to text, writes it to `path + ".new"` via WriteWhole, and renames that over `path`. WriteWhole opens with `fopen(..., "wb")`, so the temp file is created with 0666 filtered by the umask, and the rename puts that fresh inode in place of the old one. Both problems come from that rename. Renaming onto a symlink replaces the link itself, not what it points to, and the new inode has no tie to the old file's mode. The fallback path, which probes `path` with "r+b" and rewrites it in place, is less affected, because writing through an existing file keeps its inode. I still want it to work on the resolved file so both paths behave the same.

My plan is to resolve the name before doing anything else. A small helper follows symlinks hop by hop with `symlink_status` and `read_symlink`. A relative link target is joined onto the link's parent directory, and I stop after 40 hops so a loop can't spin forever. I prefer this to `fs::canonical` because canonical needs the final file to exist. I want a dangling link, or a plain new path, to still yield a target that the save can create. Once the real target is known, I stat it and keep `st_mode & 07777` if it exists. The temp file then goes beside the target rather than beside the link, so the rename stays within one directory and one filesystem and leaves the link untouched.

For the mode, WriteWhole has to switch from fopen to `open` with O_CREAT, using the kept mode, or 0666 when there is none, so new files still respect the umask. Passing the mode to open is not enough, because the umask still strips bits. So when there is a kept mode I also call `fchmod` on the descriptor, and only then wrap it with `fdopen` to keep the existing fwrite/fflush/fclose error handling. If fdopen fails I must close the fd myself. O_CLOEXEC keeps the descriptor out of child processes. In the in-place fallback the file already exists, so open ignores the mode, and fchmod just reasserts the bits it had.

Tests should pin down several cases. A symlinked settings file must still be a symlink after Save, and its target must hold the new content. That should hold for both a relative and an absolute link. A file at 0600 must keep 0600 under a permissive umask such as 022. A newly created file must get 0666 minus the umask. No `.new` file should be left behind after a successful save.